String-table lookups in the database code are keyed by bare numbers. Each source file keeps its own unnamed-namespace block of integer constants such as 61777 or 61892, and the database error codes go through a separate DbError enumeration. Nothing ties these numbers to the resource definitions, so two files can disagree about what an id means, and a renumbered string breaks without any warning. All string-table ids, message texts and database error codes alike, should come from one shared set of named identifiers. That way every file refers to a string by the same name and the compiler catches a mismatch.

Right now this file opens with a private block of constexpr ints: kCurrentBefore, kCurrentAfter, kPendingBefore, and others for the pending-deleted, attempt-stored, sent-three-times and auto-config-log messages. Each one is a raw number in the 617xx–618xx range. StringTable::Format and StringTable::Text take those numbers to build the audit text written through Activity, the user notices raised with Notice, and the error-log entries written through Error. Separately, DeleteKSRAutoSentGETCONFIGLogBySMSTel reports failures through DbError::BadParameter and DbError::AutoConfigLogNotDeleted. So one file uses two unrelated naming schemes for what are probably entries in the same string table.

The underlying problem is duplication. Sibling database files each declare their own local constants for the same kind of ids. Some of them overlap, since the alarm-configuration file has its own kOn/kOff and audit ids. Nothing links a name to the resource it indexes. I want a single header, Core/Shell/StringIds.h, that every file includes, with descriptive IDS_ names. Then the local blocks and the DbError enumeration can go away in favour of the shared names.

I could move the existing k-constants into a common header under their current names. But the DbError values would still live in a different namespace from the text ids, even though Fail and RunSingleRowAction treat them as string ids anyway: other files already use StringTable::Text on what used to be DbError::ParameterError. Merging both into one IDS_ family makes the error codes and the messages one vocabulary. It also lets switch statements like IsStorageFault match on the same names. I'll give each constant a name that says what the string is, not where it sits. kPendingBefore becomes IDS_AUDIT_PENDING_CONFIG, kSentThreeTimes becomes IDS_PENDING_SENT_THREE_TIMES, and the auto-config log pair becomes IDS_AUTO_CONFIG_LOG_DELETED and IDS_AUTO_CONFIG_LOG_NOT_DELETED. There is one subtlety here. The DbError code for the failed delete inside DeleteKSRAutoSentGETCONFIGLogBySMSTel is a different string from the activity-log text above, so it gets its own name, IDS_AUTO_CONFIG_SENT_NOT_DELETED, rather than reusing the log message id.

The behaviour has to stay identical. Each new symbol must resolve to exactly the number it replaces. A wrong value would silently show the wrong sentence or the wrong placeholder count, and Format would then misplace arguments like SMSTelNumber and sentDate. The argument lists passed to Format do not change; only the id and some line wrapping do. kMaximumSendings is not a string id, so it stays local. The kMaximumSendings check and the isNumber fallback to zero are untouched.

Beyond this file, the other database sources need the same treatment: the alarm-configuration code, the open/close code, and the Noctal activity code. I also need to check that nothing else still includes or refers to DbError. Removing the enumeration will turn any leftover use into a compile error, which is the point. The resource script or string definitions probably ought to use the same header, so the ids have one source, but that still needs a look.

For tests, I want to pin each IDS_ value to its previous number. That covers, for example, that IDS_AUTO_CONFIG_LOG_DELETED resolves to the text formerly at 61892, and that IDS_DB_NO_ERROR keeps the value that CloseDatabase resets to. A behavioural check should run MergeConfigurationReply down the pending-deleted and sent-too-often paths and confirm the notice text is unchanged. It should also confirm that DeleteKSRAutoSentGETCONFIGLogBySMSTel with an empty number still fails with the bad-parameter code.